Loading a text file into a paste box editor with F4 does not cope well with long files. The editor holds at most 100 000 characters. A larger file should load only as far as the box can hold, and the user should get a message saying that only the first 100 000 characters were loaded. A file that fits, counted after CR LF becomes a single line break, must load whole and without a message. A UTF-8 file that is cut partway must still be decoded as UTF-8 and not fall back to the ANSI code page. RTF files that run over the limit must be cut the same way.

The F4 hotkey on a box editor opens a file chosen through FileDialogs and puts its text into either the plain or the rich editor, depending on the mode the toolbar sets. I probably need to check how the loader reads the file today. My guess is that it reads everything and hands it to a widget limited to 100 000 characters, so the text is either truncated silently or never limited at all. I want the limit applied in characters, not bytes. The cut should happen once the text is decoded, and the user should be told about it.

The edge cases decide the design. If I read only a prefix of the bytes, that prefix can end in the middle of a multi-byte UTF-8 sequence. A strict "is this valid UTF-8?" check would then fail and the loader would fall back to the ANSI code page. So the encoding check has to accept an incomplete character at the end. The euro-sign case tests exactly this: 250 000 three-byte characters, read into the rich box. CR LF has to be counted after it is normalised to a single line break. That way 50 000 lines of "a\r\n" come to exactly 100 000 characters and load whole with no message. A bare byte count would wrongly call that file too long. For an RTF file, the limit applies to the document's plain text, so 100 005 letters are cut to 100 000.

The test goes in as a data-driven loadLongText. It covers a 300 000-letter plain file, the euro file, the CR LF file that fits exactly, and the over-long RTF. For each case it compares the editor's plain text with what should have loaded. It then takes the first shown message from Messages::takeShown and checks its exact text, or that no message appeared when nothing was cut.